Two problems sit in the text-file exchange with the host. First, while a line waits for the host's answer, it takes any answer notice whose file header matches its request, even one announced for another line. The same terminal number on two lines produces the same header, so one line can receive the other line's bill. Second, a time query or short message gets no answer, so the line's next request can overwrite Tn.Txt before the host has opened it. Each line should accept only its own answers, and the next request should not replace an unanswered request file until the host has opened it. If the host never reads it, the file is replaced once a read limit passes and this is logged.

Right now TOperateFile::WaitReply takes only the expected header. It drops notices whose lParam falls outside 1 to 8, then reads R<lParam>.Txt and compares headers with letter case ignored. Nothing links lParam to the line that is waiting. If line 1 and line 2 each have terminal 007, and a late "ZDCX 007" arrives for line 2 while line 1 waits on its own "ZDCX 007", line 1 accepts it. The existing test for another port only passed because it wrote "ZDCX 009" into R2.Txt, and that header differs from line 1's.

My fix is to pass the line's exchange number into WaitReply and skip every host message whose lParam is a different number before any file is opened. Matching on header plus file name alone would not be enough. The port number is the one piece that tells the two lines apart. Translate already has to work out that number for the file names, so I take it once from ExchangePortNumber(port.PortName) and use it for the waiting as well. I leave the portDigit used for the host notice untouched.

The second problem follows from how Translate handles unanswered types. For kTimeType it returns straight after posting. For a short message it sends the ack and returns. The terminal's next request then calls WriteRequest right away, and that overwrites T<n>.Txt while the host may still have only a notice in its queue. We get no reply for these types, so the one thing we can observe is the host opening the file. After writing a time query or short message I record a pending read for that port. That means watching the exchange folder for an open of T<n>.Txt and noting the notice time. Before the next WriteRequest on the same port, I wait until the watch reports the file opened, or until kHostReadLimitMs has passed since the notice. On timeout I log an assert saying the host has not read the file, then go ahead and replace it. I wait in short slices and also stop when the link is terminated, so shutdown never hangs here. If the folder cannot be watched, I log that once and skip the wait, because waiting blind on every request would make the link stall without reason.

There are a few edge cases. The pending entry is per port, so different lines never block one another. I erase the entry before waiting, so one stale entry can delay at most one request. An answered request type records nothing, since the reply itself proves the host read the file. The source file now needs <algorithm>, and the watch object lives as a member that is created lazily.

For tests, the existing "another port" test should use the identical header "ZDCX 001" in R2.Txt, so it only passes when filtering is by port. A new table test should cover a time query and a short message, each followed by a ZDCX request. In one variant the host reads T1.Txt at its first notice, and the second notice should then follow in well under a second with no asserts. In that case the first read should still show "KJ  " or "DX  ". In the other variant the host never reads, and the gap should be at least kHostReadLimitMs with exactly one "has not read T1.Txt" assert. Both variants should end with the ZDCX request file as the final content. A process-level test with two lines sharing terminal 7 should show that only the right answer reaches line 1 and nothing reaches line 2.